Opening a dataset whose tickers come from a row store currently means copying every ticker's rows into memory, scaled and converted to float, before any window can be read. For large stores this doubles memory use and delays the first window, even though the store already sits on disk in a form that can be mapped. Tickers backed by a row store should instead stay mapped, with each window's features scaled and its targets converted as the window is copied. The windows and their times must come out exactly as they do from the in-memory path.

Today the window-copying helpers assume every ticker's data lives in vectors of the ticker rows. copy_window_rows does one memcpy of seq_length rows out of rows.scaled and reads targets from rows.targets. row_time and write_window_times take a const std::vector of timestamps. That fits tickers read from CSV, whose rows are scaled once up front. It does not fit a ticker whose rows stay mapped from its row store. There the data is a row-major block of raw doubles, row_count by columns. The features sit at arbitrary column positions, and the target sits at target_position.

For the times, I am switching row_time and write_window_times to std::span<const std::int64_t>. A vector of timestamps and a mapped times array can both be passed that way. Callers then go through rows.times() rather than touching the vector, and the dataset's window_times is probably already written that way. The bounds check in row_time is unchanged, and it works the same on span::size().

For the rows, I am putting a branch at the top of copy_window_rows. When rows.stored is set, it hands off to a stored-window copier and returns. The memcpy path stays as it is for tickers held in memory. In the stored copier, the features go through scale_stored_rows. The row count it needs is window_floats / n_features, since window_floats is seq_length times n_features. It scales each value in double with that feature's scaler and only then narrows to float. That matters because the result must be bit-identical to scaling once in prepare_ticker_buffers. Scaling in float, or narrowing first, would drift. The targets are read with a stride of columns, starting at target_start * columns + target_position, and each one is cast to float. Reading the stored rows through a vector-shaped view instead would require keeping the whole scaled copy, which is the thing to avoid.

Edge cases. When window_floats is 0 (no features), nothing is scaled. That also prevents a division by a zero n_features. When horizon is 0, y_out is left alone. A window with WindowIndex::no_target still gets horizon zeros, just as on the memory path. A ticker without a target column has target_position set to no_column. In that case the dataset constructor's bounds check treats the target count as 0, so with a nonzero horizon it throws for any window that has a target. The copier therefore never reaches a no_column offset. The constructor also checks start against row_count from the store.

Tests should load the same manifest twice, once kept mapped and once copied, and compare X, Y and window times bit for bit. The test data should cover mixed scaler kinds, which force the per-value dispatch, as well as a single shared kind. It should also cover windows without a target, a store without a target column, and a zero-feature shape.